Saving a map set over earlier results is fragile. If a save fails partway, the earlier results of the same name are already overwritten and then deleted, so nothing usable is left. A save with fewer maps leaves the old set's extra NIfTI files behind. Long labels can give file names over 255 bytes. Names that differ only in case can collide within a run. Temporary files from a killed process stay in the folder. Thresholds in the JSON can also fail to match the saved voxels exactly, and the run's warnings are not recorded with the results.

Saving should be all-or-nothing for the earlier results too.

Today saveResultFiles writes every file under a temporary ".ldi-save-XXXXXX" name, then renames them into place: NIfTI files first, then the JSON, then the map file. If a rename fails, it unlinks the files this save already renamed. That protects against a half-finished new set, but a rename over an existing file has already replaced the earlier run's file. Unlinking then leaves neither the old result nor the new one. Before committing each file, I want to keep the earlier file of the same name aside. I try a hard link to a kept name first, which leaves the original in place. On a file system without links I fall back to moving it. If any later step fails, I walk the steps in reverse. A committed step gets its kept file renamed back over it. A step with nothing kept just has its new file unlinked. A step kept by link but never committed only drops the extra link. Only after every rename succeeds do I unlink the kept copies. A folder sitting at a target name is refused outright. That is also a convenient way for a test to force the JSON commit to fail after the NIfTI files are in place.

Stale files are the second problem. If the earlier NAME.json listed more maps than this save writes, their NIfTI files linger. I read the earlier index before committing, because the commit replaces it. I accept only a regular file up to 64 MiB and parse it without exceptions. I keep only plain names: no slash, backslash, NUL, "." or "..". After a successful save, I unlink the listed names this save did not write, unless another save in this run owns them.

For names, each label is cut so that NAME_LABEL.nii.gz fits 255 bytes. I keep the start and the last 16 bytes, because the map kind sits at the end. Collisions get "_2", "_3" and so on, checked against ASCII-case-folded full paths from this save and from the run's earlier saves, which the host passes in through a pointer to a set. I only add to that set once the save has succeeded. The map file and JSON names come from the user's prefix, so I refuse names over 255 bytes with a message rather than silently changing a name the user chose.

For temporary files, the prefix comes from the shared temporary-files helper, and each file is registered while it lives. Before saving, I clear leftovers in the destination folder from processes that no longer run. The helper's own rules for deciding which files are stale still need a look.

jsonFloat currently prints the shortest decimal that reads back as the same float. A reader that parses that decimal as a double and compares it with widened float32 voxels can disagree right at the threshold. Printing the exact double widening avoids that, so 0.1f becomes 0.10000000149011612. The JSON also gains a "warnings" array, filled from the log-pane lines that contain "WARNING:". The header's new SaveRecord defaults keep old callers compiling.

Tests should pin down several things. The key order now ends in "warnings". The threshold re-parses to exactly static_cast<double>(0.1f). A failed second save restores the first save's files exactly. A smaller follow-up set removes the old extra NIfTI files. Names recorded for the run are not reused. Leftovers of a dead process are cleaned up.